The level-machinery benchmarks (water with floating boxes, a falling brick wall) run without the data set's start-up resources loaded. Every dust puff, box part and brick then looks for a resource that is not there and logs it as missing, so the timings come from a setup unlike the game. The benchmarks should load the "Init" resources first, the way the game does. When the data set has not been built, they should report that clearly instead of running.

Today Water and FallingWall set GameTime, seed the generator and go straight into the timed loop. Nothing has opened a canvas or loaded resources, so the fish, brick and effect pictures are unbound. Those objects probably fall back to a missing-resource path that logs, and that skews what is measured. The scenes library is getting a helper, LoadInitData, that changes to a root folder, opens headless graphics, reads res.xml, loads the "Init" scope and binds the start-up resources. I'll call it rather than repeat that sequence here. The physics-step benchmark file does the same, so both stay consistent.

The load must happen once per process, not once per benchmark or per Arg, so I keep the result in a function-local static inside a small DataLoaded helper. The root is the program's folder plus "/..", which assumes the binary sits one level below the folder holding res.xml and data/. That layout probably needs a check against the build. If the load fails, each benchmark calls SkipWithError with "the data set is not built" and returns before the timed loop. Then a missing data set reads as a skip, not as log spam or a crash. A test should confirm that both benchmarks skip cleanly without the data, and that they run without missing-resource logs when it is present.